When a scenario's execute step ends without the plug-in calling any host function, and the host was started with some host functions left out via --without, the user is not told which ones were withheld. The run should name them, because the missing functions are the likely reason.

Today a Scenario knows the host, the queued answers, the output stream and whether to echo lines. It has no idea which host functions the run was started without. So when run_line handles execute and sees no host call at all, it cannot point at the functions that were left out. The list lives only with the option parsing: --without, and kelvarin-host-modules, which loads every module except those. I will give Scenario a withheld_ set and a set_withheld setter. The entry point that parses --without has to hand the names over before the steps run. That hand-over still needs wiring in main and a look at where kelvarin-host passes a --without run along.

I keep the names in a std::set and add a free function, joined, that turns them into "name1 name2" in the set's order. The order then stays fixed no matter how the options were typed, and other messages can reuse it. The header probably needs <set> and <string>, which I should check. An empty set gives an empty string, so the note should only appear when something was actually withheld. A test should run execute with two --without names against a plug-in that calls nothing and expect both names, space-separated in set order. A run without --without should show no such note.